This file pulls in Boost.Asio's experimental awaitable operators and the steady timer and brings the operators namespace into scope, but the remaining coroutine code probably no longer needs them. The file should carry only the includes and using-declarations it actually relies on, so builds stay lean and dependencies stay clear.

The file includes boost/asio/experimental/awaitable_operators.hpp and boost/asio/steady_timer.hpp, and declares using namespace asio::experimental::awaitable_operators next to the beast, http, websocket and tcp aliases. Those are what one needs to race an operation against a timer with the || operator. My reading is that nothing in the file still uses that pattern or a steady_timer, so the includes and the namespace import are leftovers. The experimental header is the costliest to keep, since it is unstable API and heavy on compile time.

Rather than leaving the headers "just in case", I drop both includes and the using-directive together. If any leftover code still uses operator|| or operator&& on awaitables, it will fail to compile, and that is one check I rely on. Other headers may pull these in transitively, so a clean build does not prove nothing uses them; I still need to search the file for steady_timer and awaitable || or && usages. No behavioural test is needed beyond the build and the existing tests still passing.